Three test sources each carry their own copy of a small routine that lists the leftover temporary files an atomic save leaves in a folder, meaning names containing ".tmp.". There is one in the file I/O tests, one in the device database tests, and an integer-counting variant in the kill/restart stress program. The copies have drifted in name and return type. A fix to what counts as a temporary file would have to be made three times. I want one shared helper that every test and the stress program use, so they all agree on what counts as a leftover.

Right now the file I/O test file defines `temporariesOf`. It opens the directory, walks it with `readdir`, and collects every entry whose name contains ".tmp.". The device database test has the same body under the name `temporariesIn`. The stress program also has a `temporariesIn`, but it returns an `int` count built with `strstr`. All three express one idea: an atomic writer's temporary is "<name>.tmp.<suffix>". They are just spelled differently, which is how drift starts.

The natural home is the shared test header that already provides `TempDir`, `readFileBytes` and `writeFileBytes`. I'll add an inline `temporaryFilesIn(dir)` there that returns the vector of names, with a comment saying what it finds. That header then needs `<dirent.h>`. I'm choosing the vector over the stress program's count because the file I/O test uses the vector: it takes `left.size()` and keeps the vector around. A count can always be derived from a vector, but not the other way round. I'm not moving the helper into production code. Only tests need to enumerate leftovers, and the real cleanup path, `removeStaleTemporaryFiles`, has its own stricter rules about which files it may touch and which writers still hold them locked.

At each call site, `.empty()` and `.size()` replace the old checks. In the stress program, `temporariesIn(folder) > 0` becomes `!temporaryFilesIn(folder).empty()`, and `!= 0` becomes the same negated empty test. Both keep the old meaning exactly. The matching rule is unchanged: a plain substring match on ".tmp.", so a foreign file like "Other.data.tmp.xyzXYZ" still counts. The crash test depends on that when it expects two leftovers after the first cleanup and one after the second. A directory that can't be opened still yields an empty result, as before. That matters for the unreadable-database test, which checks the "tollbeam" folder. I should check whether the stress program and database test still need `<dirent.h>` or `<cstring>` for anything else, and leave those includes in place if so. I should also confirm the stress program includes the shared header.

No new test is needed. The existing assertions must keep passing unchanged, with the same counts: none after a successful or failed write, one after an injected crash, and two then one across the two cleanup passes. The stress loop should still report a surviving temporary on the next start. If any count moves, the shared helper doesn't match one of the copies it replaced.